The neurons module only offers the LIF neuron, so SNN graphs that use NIR's other population nodes (IF, LI, CubaLIF, CubaLI, Integrator, Threshold) or the element-wise Scale and Delay nodes cannot be represented. These should be supported, and the module docstring should list them so users can find them.

Today the module docstring lists only LIF under "SNN Neurons", followed by the ANN activations. The companion file registers the new population classes as rows of the shared kClasses table, alongside the activation, normalization, dropout and region rows, and includes a new populations doc header. So the user-facing module summary has to name them too. Otherwise help() on the module hides classes that now exist. I add IF, LI, CubaLIF, CubaLI, Integrator (noting that it is NIR's I) and Threshold under the neuron heading. Scale and Delay are not neurons, so I give them their own "Element-wise signal nodes" heading rather than putting them under SNN Neurons.

This text is documentation only. What matters is that each name matches the exported class exactly. A test could check that every class named in the docstring is importable from the module.